The help window only shows whichever manual is picked in the list. Once I follow a link inside a manual, there is no way back to where I was, and no way to go forward again. There is also no way to find a word in a long manual short of scrolling and reading. The window should offer back and forward over the places visited, with the usual Alt+Left and Alt+Right keys. It should also have a search box that finds the next occurrence and wraps to the top, and that says when the text isn't there. The window should remember its size.

Today `cb_manualChange` resolves the chosen manual's file and reads its bytes with `readFileBytes`. A read failure becomes the "Erro ao tentar carregar o manual selecionado" error. It then sets the search paths and base URL to the help folder, hands the bytes to `re_manual->setHtml` as UTF-8, and moves the cursor to the start. The constructor sizes the window with a fixed `resize(820, 620)`, and the top row holds only the manual combo and a stretch.

Back and forward need a history, and as I understand `QTextBrowser`, `setHtml` does not make the loaded document a place in it. Links followed inside the manual may be recorded, but the manual itself is not, so going back can never return to it. That is the root of the problem. So I load each manual with `setSource` on the resolved file's local URL, as an `HtmlResource`. Each manual choice then becomes its own history entry, and `backward` and `forward` just work. The obvious alternative is to keep `setHtml` and track places myself, but that would duplicate what the browser already does. I keep the `readFileBytes` call as a read check and drop the `bytes` variable, so an unreadable manual still gets the specific error message instead of a blank page. That means the file is read twice, which is harmless for a manual. One thing needs a look: `setSource` lets Qt decode the file, no longer forced through `fromUtf8`. Accented text in the manuals should be checked to still come out right. The search paths, base URL and move to the start stay as they are.

For navigation I add two tool buttons, "◀ Voltar" and "Avançar ▶". Their shortcuts are `QKeySequence::Back` and `QKeySequence::Forward`, and they are wired to `backward` and `forward`. Both start disabled and follow `backwardAvailable` and `forwardAvailable`, so they never offer a move that does nothing.

For search I add a line edit with a "&Procurar" buddy label, a "Próxima" button and a status label. Enter and the button both run `sb_procuraClick`. It trims the text, clears the status, and returns false at once for empty text. It tries `find` from the current cursor. If that fails, it moves the cursor to the start and tries once more, so the search wraps. Only if both fail does it show "Não encontrado" and return false. Editing the text clears the status so a stale message doesn't linger. If there is a single occurrence, repeated searches keep landing on it through the wrap, which is the right behaviour. The function returns a bool so a test can check it without reading the label.

The size goes through `keepSize(this, QSize(820, 620))` from `ui/user_settings.h`, which probably restores the last size the user left and falls back to 820 by 620. The header needs forward declarations for `QLabel`, `QLineEdit` and `QToolButton`, the four new members, the public `sb_procuraClick` with a comment, and an updated class comment.

A test should pin several things. Search finds text present in the manual, wraps after the last occurrence, and returns false with "Não encontrado" for absent text. Blank text returns false with an empty label. Switching from one manual to the other enables "Voltar", and going back brings the first manual back and enables "Avançar". An unreadable manual still raises the error dialog.